When several people ask for the list of existing blocks of a discussion that is open to them, their addresses collect in the discussion's BlockNamesRequesters and the user is told how many requests wait. Nothing yet pins down what happens when the user agrees to answer. It should be certain that the list then goes out once as an EXISTING_BLOCKS_LIST post file, and that the waiting requesters are cleared both in memory and in the saved record. Otherwise a later answer or a restart could send the list again to people already served, or report stale counts.

The handler test for block and block-name requests currently stops after two requests have arrived. At that point BlockNamesRequesters reads "me@x; other@x" and the "Existing blocks list" notice reports 2 new, 2 total. The later secret-discussion part then checks that strangers' requests are refused and that the requester string is still that same pair. So the path where the user answers the prompt positively is never exercised, and I can't rely on it sending the list or on it clearing and saving the requesters.

I'll extend the same scenario rather than write a new test, since the state it has built is exactly the one to answer. A third GIVE_EXISTING_BLOCKS_LIST request arrives from me@x, and the dialog answer is set to the "yes" choice (Answer = 0). The notice should now say 1 new, 2 total, because me@x was already waiting. The outbox should then hold exactly one file with "-EBL-" in its name and a body line COMMAND=EXISTING_BLOCKS_LIST framed by CRLF. The requesters must be empty both on the in-memory record and on what Saved() returns, because clearing only memory would bring the requesters back after a reload. If the handler does not yet save after clearing, it needs to.

Two housekeeping points follow. First, I delete the produced EBL file and put Answer back to 1, so the secret-discussion checks that follow still see an empty outbox and the previous answer. Second, that later expectation can no longer be the old pair. It becomes an empty requester list, which also confirms that refused stranger requests add nobody. The start-up form changes elsewhere are probably unrelated to this test, though that is worth a look.